Opening an HTML form that has thousands of controls on Windows is far too slow. Every control costs several round trips to the window system: it is created visible, moved off-screen, resized, has its size read back, and gets its own font object, repainted when set. Each message also looks up window properties. Large forms should open within seconds, and the time a control takes should not depend on how much work the window system does for it. Controls should start hidden at the bounds they were given and be shown only when painted. One font object per distinct description should serve all controls.

Right now a Win32Control is created with zero size and WS_VISIBLE set. Only a radio button gets its fixed kRadioSize box, inside a panel that is also visible. TFormControlObj::CreateControl then calls SetBounds to park the control at kHiddenTop. SetSize reads Bounds() and calls SetBounds again. Bounds() asks the window system each time, through GetWindowRect and MapWindowPoints. SetFont builds a new HFONT with CreateFontA and calls GetDC/GetDeviceCaps to do it. It sends WM_SETFONT with a redraw, and each control deletes its own font. The subclass procedures ControlProcedure and ParentProcedure fetch the original WNDPROC with GetPropA, and ControlOf does the same for the control pointer. Across thousands of controls, those per-control calls add up.

My plan is to pass the bounds into Controls::Create so the window is born in the right place. Controls start hidden, except the radio button inside its panel, which shows when the panel does. The control keeps a bounds_ copy and Bounds() returns it without a system call. A combo box is created kDropDownList taller for its list. Its field height is set by the platform, so ReadComboHeight reads the real window height once after creation and again after each SetBounds, and stores it in bounds_.bottom. That keeps the existing rule that the platform decides the drop-down's height. TComboFormControlObj::MeasureSize has to change with it. It should set the width through SetBounds and keep the bottom, then take the height from Bounds(). TFormControlObj::SetSize then only records the size, since the control takes it when shown.

For fonts, I'll add a FontCache owned by Win32Controls and keyed on name, size, style and charset. It holds one HFONT per description and reads LOGPIXELSY once. Its destructor deletes the fonts. The header already says the factory outlives its controls, so handing each control a reference to the cache is fine. WM_SETFONT goes out with FALSE, because the controls are hidden and will paint when shown. I could have kept the per-control font and only skipped the repaint. But the fonts repeat a lot across a form, and sharing them saves both the GDI objects and the CreateFontA calls.

The window properties become two process-wide unordered_maps, one from HWND to control and one from HWND to the original procedure. Everything runs on the GUI thread, so they need no locking. The erase points must mirror the old RemovePropA calls. The control entry goes before DestroyWindow. The original procedure is erased in WM_NCDESTROY, after it has been fetched for the final call. Win32Controls' destructor must erase the parent's entry even when the parent window is already gone, or a later window that reuses the HWND would pick up a stale procedure. So the erase moves ahead of the IsWindow check.

Other code has to follow. MemoryControls::Create takes the bounds, sets them and starts hidden, and MemoryControl's visible_ default becomes false. The test helper passes an empty Rect. Any other callers of Create probably need a look too. The timing test should report parse and layout time separately, so I can see where the time goes.

Tests should check several things. A created control reports exactly the bounds it was given and is not visible. A combo box reports the platform's field height, not the height plus the drop-down list. Controls with equal font specs end up with the same font handle. The large-form test should stay under its limit.